On the real CAN network, every link-control request an interface makes (reading bit rate or state, bringing it up or down, setting bit timing) opens a fresh netlink route socket and closes it after one exchange. A link that is polled every 100 ms therefore churns through a new socket on every poll. The interface handle, and any copies of it, should reuse one socket across requests. An exchange that fails must still never leave a late answer to be read as the reply to a later request. The simulated network must behave as before.

Right now each real-network method of CanInterface (bit_rate, state, bring_up, bring_down, set_bit_timing) calls the free rtnetlink functions. Each of those opens a route socket, does one exchange and closes it. Nothing persists between calls, so frequent polling means a socket per request. The simulated path goes through simcan with the directory, name and index and has no socket at all, so that path stays untouched.

I want the interface to own an rtnetlink::Session that holds the socket across exchanges. The Session opens its socket lazily on the first exchange and drops it after any failure, so a stale answer cannot be misread. Exchanges on one session take turns under its mutex. CanInterface is copyable and its methods are const, so I hold the Session by shared_ptr: copies share one socket, and calling through the pointer from const methods is fine. I only create the Session when network_.simcan_dir is empty. A simulated interface leaves it null, and it never reaches the netlink_ calls because every method returns early on the simcan branch. The constructor moves out of the header into the source file, and the header only forward-declares rtnetlink::Session, so callers do not pull in the netlink details. The free functions stay for one-shot use.

The test should count /proc/self/fd entries inside a private netns using "lo". Opening the interface should add no descriptor, because the socket is lazy. The first state() should add one. A second state() on a copy, and then bring_up(), should add none beyond that. On a bare Session, a get_link of index 1 should add one descriptor. A lookup of a missing index should fail with ENODEV and drop the socket. The next successful get_link should open one again.